The E-format field parser is the hot path when reading plot files, and most of those fields are width 12 with five fraction digits (the "%12.5E" layout). For that layout the parser still takes the general route meant for every fraction width. I want width-12 fields to parse faster, with results identical to the general path. Tests should also cover fields that fill their full width exactly, in both the "%12.5E" and "%15.8E" layouts the writers produce.

After validation succeeds, the SSE branch of this templated parser pulls the fraction digits as one 64-bit word, `fraction_values`, shifted three bytes into `values`. The leading digit, exponent digits and sign bits are combined with it further down. That code is generic over `K`, so it does more shuffling and scalar arithmetic than the fixed width-12 case needs. For `K == 5` the whole layout is known in advance. Byte 0 is the sign, byte 1 the leading digit, byte 2 the point, bytes 3 to 7 the fraction, byte 8 the "E", byte 9 the exponent sign, and bytes 10 and 11 the exponent digits. That makes it a natural fit for multiply-add reduction on 16-bit lanes.

My plan is to add a `K == 5` early return inside the SSE branch, placed after `negative` and `exponent_negative` are computed. It zero-extends `values` into low and high halves and applies `_mm_madd_epi16` with weights that give zero to the sign, point, "E" and padding bytes. That yields the lanes d1·10, d3, d4d5, d6d7, 0 and e1e2. A saturating pack followed by a second madd folds these into a two-digit head, a four-digit tail and the exponent. The mantissa is head·10000 + tail. The scale is `q`, the signed exponent minus 5, and the result goes to `narrow_exact` just like the general path. All the values are small, so neither the pack saturation nor 32-bit overflow is a concern. The non-digit bytes only need zero weight, whatever they hold. The existing `fraction_values` extraction moves after this block, so other widths behave as before.

The tests have to show that the new path agrees with the general one. The random E-format test already compares parses. I'm adding "%12.5E" and "%15.8E" fields that fill the width exactly, which covers the new `K == 5` path and keeps the 15-wide layout checked. That includes negative mantissas and negative exponents.